The slot behind the "Add Picture..." button in the missing-graphic dialog is named after the click event, not after what it does: it copies a chosen picture file into the folder. Rename it so the name states its purpose, and keep the button working exactly as before.

Today `TMissingGraphicF::addPictureClick` is connected to the `clicked` signal of `m_add`. It opens a `QFileDialog` filtered to bmp, jpg, jpeg, gif and png files, starting in the home directory, and then presumably passes the choice to `addPictureFrom`. The name `addPictureClick` ties the method to the UI event. The button's own tooltip already says what the method really does: copy a picture file into this folder. So I'll rename it to `addPictureToFolder`. That matches the tooltip and reads well next to `addPictureFrom`.

This is a pure rename, so the behaviour does not change. I need to update the `connect` call, the definition, and the declaration in the header. I should also search the project for any other callers of `addPictureClick`, for example tests or other forms, and update them too. Because the connection uses a member-function pointer, any reference I miss will fail at compile time instead of at run time. A test only needs to confirm that clicking the `BtAdd` button still opens the file dialog.